Some source files have drifted from the project's formatting rules, so running the formatter over them produces changes. That makes the formatter check noisy and clutters unrelated reviews with whitespace churn. The wanted outcome is that the folder-watch code and the instance message struct match what the formatter produces, with no change in behaviour. A formatter run over these files should then be a no-op, and later edits should show only real changes.

In Win32FolderWatch::Start, the CreateFileW call keeps its arguments aligned under the opening parenthesis across four lines. In Loop, the std::memcpy that copies the file name out of the notification buffer splits its source argument onto its own line. Both wrap differently from what the formatter wants at our column limit. The formatter wants the CreateFileW call to break after the assignment and indent the call, and it wants the memcpy's first two arguments to share one line. In the other file, the trailing comment on InstanceMessage::argument is not aligned with the comment on path below it. None of this is a logic problem. It is just layout that differs from what the formatter produces.

I will take the formatter's output exactly, rather than hand-tuning a layout I prefer, because anything else would fail the next check again. The arguments, flags and their order stay identical. That covers the share mode, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED, and the memcpy offsets and FileNameLength. The struct's fields and defaults also stay identical. No test should need to change. The useful checks are that the build still compiles on Windows and that a formatter dry run over these files reports nothing.